The board's change signals are too coarse. Today one generic "clip changed" fires for almost anything, geometry has its own separate signal, and views end up refreshing everything or get told nothing at all. For example, reordering the stack announces nothing. Views should learn precisely what changed on which clip: pages, stacking order, the current clip. Nothing should fire when nothing actually changed, so redraws stay cheap and views stay consistent.

Right now setPageMask writes the new mask and emits clipChanged(c) without checking whether the mask differed. bringToFront, sendToBack and bringAllToFront rewrite m_zOrder silently, so a view keeps its old stacking until someone calls applyZOrder by hand. Callers also assign currentClipName directly, and that isn't announced either. Since clipChanged is moving to carry a ClipChanges flag set, each emit here has to name its kind. setPageMask says Pages, and it returns early when the mask is unchanged, so views don't redo work for nothing.

For the stacking calls, I'll snapshot m_zOrder before the edit and compare it afterwards. If the order is identical, for instance bringing the top clip to the front again, nothing fires. Otherwise I emit ZOrder once per moved name. I dedupe because bringAllToFront can receive repeated names, and I skip names that have no record, since clip() may return null. I'll keep setZOrder silent. It's the bulk loader, and announcing it would probably flood views at load time.

I'm adding setCurrentClip so the current-clip change is emitted only when the name really differs, and the group rules should call it instead of assigning directly. Other callers of the old clipChanged and clipGeometryChanged signals still need a look, because their signatures change.

Tests should pin down these cases:
- A repeated setPageMask emits nothing.
- bringToFront on the topmost clip emits nothing.
- sendToBack on a clip not already at the bottom emits exactly one ZOrder change.
- bringAllToFront with duplicate names emits one change per distinct clip.